The store's write methods repeat the same ceremony every time: get a connection, prepare the SQL, bind each value by its numbered position, run it, and sometimes check whether any row changed so a missing id can be reported as not found. The repetition buries the SQL, invites mismatched parameter numbers, and leaves the not-found check easy to forget. I want these writes in the cert, node, site and admin code to read as just the statement and its values. Existing behaviour must stay the same: errors, not-found results, config bumps and returned ids.

Right now every write in the cert code (CreateCert, DeleteCert, SetSiteCert, UpdateCertContent, SaveACMEAccount) follows one shape. It calls connection() and returns its status on failure. It prepares the SQL and returns that status on failure. It chains bind(1, ...), bind(2, ...) and so on, then calls run(). One of them, DeleteCert, also reads changes() and returns ErrNotFound when it is zero. The node, site and admin files repeat the same shape. NodeHeartbeat binds eleven values over several lines and casts each unsigned figure to int64_t as it goes. Most of each body is plumbing, and the numbered positions have to be kept in step with the placeholders by hand.

I want a variadic run that takes the SQL and the values in placeholder order and binds them by position, so the numbers go away. There are two levels. Store::run(sql, args...) gets its own connection and handles the prepare/bind/run error chain. Store::runOnRow(sql, args...) does the same, then reads changes() on that connection and returns ErrNotFound when nothing was affected. That covers ResetNodeToken, DeleteNode and DeleteCert. I also want Connection::run(sql, args...) for callers that must stay on one connection. CreateCert and CreateNode need lastInsertRowid() from the connection that did the insert, and SetSiteNodes does a delete and then a loop of inserts on one connection. I considered making everything go through Store::run, but lastInsertRowid would then be read from the wrong connection. Keeping the connection explicit only where it matters is the smaller change.

Behaviour has to hold in the edge cases. DeleteCert must still clear cert_id on sites before deleting, must return the error if that update fails, must return not-found when no cert row is deleted, and must skip BumpConfig in both cases. DeleteNode likewise clears site_nodes first, then reports not-found from the node delete. These statements now run through separate calls instead of one explicitly held connection. The not-found check is unaffected as long as runOnRow reads changes() on the connection it used. UpdateAdminPassword and SetSiteCert do no row check today, so they use plain run and not runOnRow. Turning a silent no-op into an error there would be a behaviour change. SetSiteNodes must still stop at the first failing insert and return that status. With an empty list it returns the delete's status.

For NodeHeartbeat I keep the unsigned-to-signed conversion explicit. A small bits lambda, with a comment that the figures are stored bit for bit in signed columns, replaces the repeated static_cast and keeps the argument list readable.

Alongside this, the site file drops its local trimSpace in favour of the shared one from common/strings.h. It uses lowerASCII in splitCSV and gains a collectSiteNodes helper for reading (site_id, node_id) rows. I still need to check that trimSpace in common/strings.h takes a string_view, and that lowerASCII works as a std::transform op on char.

Tests should pin down the following. Deleting a missing cert or node returns not-found and does not bump the config version. Resetting the token of a missing node returns not-found. CreateCert and CreateNode return the id of the new row. A heartbeat with a memory figure above INT64_MAX reads back with the same bits. SetSiteNodes replaces the previous set and ignores duplicate ids. SaveACMEAccount called twice leaves one updated row.